The hand-drawn board's parts box shows its category buttons as plain text radio buttons with a round indicator. In the main window the same categories are picture buttons that stay visibly pressed while selected, so the board looks and behaves differently. The board buttons should show the category's picture and a pressed look while their category is the current tool, and still give the name as a tooltip and to screen readers. Two related faults should also go: the page arrow sits below the last button, where it can end up under the hint box, and the wire-colour line does not show black when the board opens.

Today `onBoardCreated` makes the first radio button in the parts box, and `layoutBoardPartsBox` makes copies down to `boardCategoryCount` or as many as fit. Each button has a "tag" and its own clicked lambda, which maps tag plus `boardCategoryScroll` to a name in `boardCategoryNames` and calls `switchBoardTool`. `relabelBoardCategoryButtons` only sets the text and the checked state. So every button is a text label with a radio indicator, and the checked state is shown only by that small dot.

I want each category to show a picture instead. For the electrical categories I can build one from the first symbol code of each category together with the name a pupil reads, using `boardCategoryPicture`. For the two extra categories I can reuse the main window's own palette pictures, `paletteButton(19)` and `paletteButton(20)`, which are the note and arrow. The table is built once when the board is created, stored as `boardCategoryPictures`, and cleared in `onBoardClosed` with the other per-board lists. Its order has to match `boardCategoryNames`, because relabelling uses the same index, tag plus scroll minus one, for both. I still need to check that the name table really runs power source, switch, double-throw switch and so on through to diode, then note and arrow. If the two tables disagree, the pictures will be under the wrong names.

A QRadioButton draws its icon the same way whether it is checked or not, so the pressed look has to come from swapping the icon. I keep the plain and pressed pixmaps as properties on the button and choose one on every toggle. Relabelling also calls the same helper, because it changes the pictures even when the checked state stays the same. A style sheet hides the indicator and removes padding so the picture fills the button. The two connection blocks are identical, so they become one `connectCategoryButton` used for the first button and for the copies. That keeps the style, the toggle handler and the click handler in one place. If a picture is null, the button falls back to its text and gets no pressed pixmap, so a missing image still leaves a usable button. In every case the name goes to the tooltip and the accessible name, because the visible text is now empty.

The page arrow is currently moved to just below the last button, at 220 + 24 × count + 4. With a full column that position reaches under the hint box. The main window puts this arrow at the right end of the box title. So I place `pageLabel_` once at 59,196 and no longer move it in `layoutBoardPartsBox`; that function still decides whether the arrow is shown.

The wire-colour line only gets a palette colour inside `pickBoardColour`. On a fresh board `boardColour` is set to 0, but the line keeps whatever colour it had before. I move the palette code into `showWireColour`, which reads `boardColour`. It is called from `pickBoardColour` and right after `boardColour = 0` in `onBoardCreated`, so the line shows black from the start.

A test should check several things. Each category button has an empty text, the right tooltip and accessible name, and an icon the size of its picture. The icon changes to the pressed picture when the button is clicked and back when another is chosen. Scrolling moves both pictures and names together. The page label stays at 59,196 whatever the button count is. The wire line's window colour is black right after the board is created. Closing and reopening the board should rebuild the pictures without growing the list.